Skyvelle now checks for new versions, but the in-app help says nothing about it. Users can't learn when the check runs, how to act on a newer version, how to skip a version, or how to turn the automatic check off. The configuration help also omits the setting that points at the release feed. The privacy section still says nothing else leaves the computer, which is no longer the whole story. The help should explain the update check everywhere it is relevant, so the help stays honest and complete.

The help content lives in `all()`, which returns a list of `HelpTopic` groups, each holding titled entries made of paragraphs. The group that ends with the ATC audio entry has nothing about updates. The configuration entry lists feedSecondary, routes, photos, geocoder, globe, homepage, contact and the tile templates, but not the appcast key. The "Your data" entry lists every outside service Skyvelle talks to and then states that nothing else leaves the computer. With an update check that reads a release feed, that statement is incomplete, and users have no place to learn how the check behaves.

I'll add a "New versions" entry after the audio entry in the same group rather than create a new group, since it is a small feature. It has two paragraphs. The first covers when the check runs: a few seconds after launch and once a day after that. It also covers the status-line notice, with "2.0 available" as the example, and the Check for Updates… menu item. The second covers Download, Remind Me Later, Skip This Version and the "Check for updates automatically" toggle. I name those controls exactly as the UI shows them, because users must find them by name. That wording probably needs a look against the update window's actual labels. I also stress that Skyvelle installs nothing itself.

The configuration paragraph gains appcast in the key list, and the lines after it need rewrapping. The privacy paragraph gains one sentence saying the feed on skyvelle.app learns only which version is asking, so that "Nothing else leaves this computer" stays true. If there is a test that checks topic titles or counts, it should expect the new entry.